Memos with a drop shadow that the matrix export renders as pictures come out wrong. The shadow appears twice, once painted inside the picture and once as separate strips beside it, and the picture area is shrunk by the shadow width. A report view with absurd or non-finite position or size can also make picture rendering fail, because its device coordinates overflow. Shadowed memos should look right in either mode, and a broken view should just be skipped as a picture.

In PlaceView, any memo whose frame has DropShadow is treated the same way. The object's Width and Height are reduced by the sanitised ShadowWidth, and after AddObject, PlaceShadow adds the shadow strips. That fits a memo exported as text, where the matrix has to draw the shadow itself. It is wrong when the memo is not exported as text and goes through DrawPicture instead. The view paints its own shadow into the bitmap, so the extra strips double it. Also, DrawPicture sizes the bitmap from obj->Width and obj->Height, which have already been shrunk, so part of the painted shadow is probably cut off. I will compute the condition once, as memoAsText combined with DropShadow, and use it both for the size reduction and for the PlaceShadow call. That way the two cannot drift apart. A memo drawn as a picture then keeps its full size and carries its own shadow.

DrawPicture already limits the bitmap to kMaxPicturePixels through scaling. That protects only the bitmap size, not the view's own AbsLeft, AbsTop, Width and Height, which feed device coordinates when the view paints. Before allocating the bitmap, I will check each of those four values. If any is not finite or its magnitude exceeds kMaxCoord, I will clear obj->IsText and return, leaving the object without a picture instead of trying to paint it. Tests should cover shadowed memos in both modes: text mode gives reduced size plus strips, and picture mode gives full size with no strips. They should also check that a view with a NaN or huge coordinate is skipped without error.